The serial port layer takes a baud index, but the highest rate it accepts is 115200. The settings dialog also offers 230400, at index 10, and choosing it is refused as an invalid parameter. The refused open still leaves the port open. Index 10 should select 230400 baud on the real termios-backed port and on the emulated port, so that users can pick that rate. Index 11 should become the first invalid index. The tests should be updated to check this.

Today the pty-backed test checks a ten-entry table, B110 through B115200, for indices 0 to 9. The bad-index tests use 10 as the out-of-range value. The emulated test's comment says outright that index 10 is the dialog's "230400", so the dialog already offers a rate the port code rejects. The fix in the port code is probably one more entry at the end of its speed table, mapping index 10 to B230400. The bound check should come from the table's length, so that 10 is accepted and 11 fails with V24_INVALID_PARAMETER. I still need to look at the implementation and its emulated counterpart to confirm both take their limit from the table and not from a hard-coded count.

In the readback test I add B230400 to the expected array. I also stop hard-coding 10 as the loop limit and loop over the array's size with std::size, which needs <iterator>. That way a future rate cannot leave the loop and the table out of step. cfgetospeed then checks that each index programs exactly the expected speed, and the new top index is covered along with the rest.

The invalid-parameter edge cases move from 10 to 11. This applies in BadIndexChangesNothing on both the pty and emulated fixtures, where the termios state must stay untouched. It also applies where V24_Open is given a bad baud but still leaves the port open and usable afterwards, in BytesBothWaysWithoutBlocking and OpenWithBadBaudLeavesThePortOpen. The emulated comment should now say "one past 230400". The 0xFFFFFFFF case stays as it is, so very large indices remain covered.